Converting to LWO2 currently throws away everything except geometry. Every polygon lands on a single surface called "default", and surface attributes, textures, image clips and UV maps are all dropped. Users want an optional mode that writes the whole scene, so that reading the LWO2 file back yields the same scene as the input.

The LWO2 writer's translate takes a scene and a destination. It writes one layer, the points, the polygons and one surface that every polygon is bound to, and it emits no TAGS beyond that, no SURF channels, no CLIP and no VMAP or VMAD. I do not want to change that default output, because existing users and tests probably depend on it. So I add a third parameter, keepSurfaces, defaulting to false, which keeps current call sites compiling and unchanged. The conversion options gain a matching keepSurfaces field that the pipeline will need to pass through. That wiring and the command-line parsing still need a look.

With the parameter set, the writer emits TAGS and PTAG SURF for every surface, and a SURF with its channels and its textures as IMAP blocks. It writes one CLIP per image, not one per texture. UVs go into a VMAP TXUV per slot, plus a VMAD TXUV for corners whose coordinates differ from their point's. The header comment should say all of this. Tests should round-trip a multi-surface object with a textured surface and a parent surface, and check that the default mode output stays the same.